Internal layers, such as those colour glyphs draw their layers into, have no user buffer of their own. Their path commands can only name the buffer's path list, so clip paths and fills in those layers have no shapes to resolve. Today that work is given up, and colour glyphs stay transparent. A layer record needs to carry its own paths, so that internal layers can draw real shapes.

A LayerRecord today holds PathSource as a bare uint32_t with no stated meaning. Every path index in its batches is resolved against Buffer->Paths(). ExecuteClipPath, for example, looks only at clip.Layer->Buffer. An internal layer is one with no Buffer, and ExecuteCompositeBatch now treats it as drawing into its own texture. Such a layer has nowhere to keep the paths its commands reference. I want the record itself to own them: a LayerOwnPaths member with Items and Count. PathSource also needs a documented value, where 1 means path indices name OwnPaths. That seems cleaner than faking a buffer, and it keeps the user-buffer path untouched.

Consumers have to check PathSource before Buffer. ExecuteClipPath must bounds-check against OwnPaths.Count. The prepass source probably needs the same PathSource flag so that the spans agree. A test should cover two things:
- an internal layer's clip path resolves from OwnPaths;
- an index that is out of range yields no path rather than falling back to the buffer.